The toolbar tips and the Save drop-down always show "Strg+N", "Strg+S", "Strg+Umschalt+S" and the like. The form's commands, though, are bound to hard-coded Ctrl combinations. On a Mac, or on a desktop whose key scheme differs, the text misleads, and the bindings ignore the platform's own conventions. The shortcuts should follow the platform's standard keys. The tips and menu rows should name exactly the keys that actually work, written the way the user's system writes them.

Right now Form8::buildWindow registers New, Open, Save, Save As and Print through addCommand with literal sequences such as Qt::CTRL | Qt::Key_S. The toolbar, separately, carries German tip strings with the key names typed in by hand, and so does the Save drop-down's row list in MakeMenu. There are two sources of truth, and neither consults the platform. That is why a Mac user sees "Strg" while the actual binding is Cmd, and why a change to one place silently drifts from the other.

I want one place that answers "which keys belong to this button", and both the form and the toolbar should ask it. SheetToolbar already owns the Button enum, so static SheetToolbar::keys(Button) returning QKeySequence::New, Open, Save and Print fits there. It returns an empty sequence for buttons without a shortcut, so their tips get no suffix. Save As needs its own accessor, saveAsKeys(). The reason is that QKeySequence::SaveAs is unbound under some key schemes. In that case I fall back to Ctrl+Shift+S so the command never loses its shortcut. Form8 then passes these straight to addCommand. The tip texts are built from the same sequences with NativeText, which keeps the German "Strg" on a German Windows/Linux desktop and gives native symbols on macOS.

A standard key can map to several sequences. QKeySequence(StandardKey) probably takes only the first, so I should check that the primary binding is the one shown. A test should pin down three things: each button's tip ends with its NativeText keys, the Save As fallback applies when the standard sequence is empty, and Form8's commands use identical sequences.